The live-preview latency benchmark only measures JPEG. It writes its 6000x4000 test photos as JPEG and reports first view, cached view and option change for that one format. The preview path now handles other formats too, notably reduced decodes for codecs like HEIC and JPEG XL, so we have no numbers for them. I want to name one or more formats on the command line, comma-separated, keeping JPEG as the default. The benchmark should then print the same three timings for each format, so preview latency can be compared across the formats our writers support.

Right now `main` reads a round count from the first argument (default 3). It writes that many 6000x4000 photos from `makePhoto` as `photoN.jpg` with the "JPEG" writer at quality 90, and shows one `ConvertImageForm` to find its `previewImage` label. For each photo it then measures three things: a first view after clearing the rule list, a cached view, and an option change after `setThreeRules`. It prints one block headed "6000x4000 JPEG". Nothing in it can exercise another decoder, and the reduced-decode path in the codec handler is exactly what differs between formats.

I'll take an optional second argument, a comma-separated list of suffixes that defaults to "jpg". The photo generation and the measuring loop move inside a loop over those formats. The form and label are still created only once, outside that loop, so every format runs against the same window. Each pass writes `photoN.<format>` into the same temporary directory, so earlier files are not overwritten. Its header uses `format.toUpper()`.

To save, I'll pass a null format name so the writer is picked from the suffix. That is simpler than keeping my own table from suffix to format name, and any writer the build has then works without touching the benchmark. Quality 90 only makes sense for JPEG, so I pass 90 when the format is "jpg" and -1 for everything else, which leaves the other writers at their defaults. A short comment will record this so nobody thinks the other formats were tuned. One case-sensitive comparison matters here: "JPG" or "jpeg" would also go to the JPEG writer, but it would get -1 rather than 90. Users should write "jpg".

If a save fails, for example because a format is unknown or its writer is missing, the benchmark still prints "cannot write" and returns 1. That now happens partway through the run, after the earlier formats have already printed, so I flush the stream after each format's block to make sure that output is really there. An empty entry in the list, say from a trailing comma, would produce a file with no suffix and probably fail the same way. That is acceptable for a bench tool. The header comment gets a usage line with an example such as `3 jpg,heic,jxl,png`.

This is a benchmark, not a test, so nothing here needs asserting. The matching correctness checks belong elsewhere: a reduced first preview should stay close to the exact render, and with a watermark it should match it exactly, for both JPEG and JXL. The icon benchmark is probably getting a matching HEIC option at the same time.